The test that checks whether an older book entry, read and written back unchanged, keeps its stored formula text byte for byte only covers one table layout. Books are created and opened with a layout flag, and both layouts exist in the field. The byte-preserving write-back is not checked for the other one, so a regression there would go unnoticed. The same guarantee should be tested for both layouts: the stored text comes back identical, the reading still gives the expected translated lines, and a changed price is still written.

The test ABookEntryWrittenBackKeepsItsText currently calls `books.Create(dir.Path(), true)` and `books.Open(dir.Path(), true)`. The second argument picks the table layout, so only the layout selected by `true` is covered.

The test writes an entry through `TMsbuDB::Write`. It then opens the raw "massbuch" table and overwrites the FORMULE memo with stored text. That text has high bytes 0xED, 0xF3 and 0xF2, a multi-line body, and a formula line padded to 66 characters and followed by a value column. The test reopens the book and reads the entry, expecting the lines "Rohr ø 20, a <= b >= c", "x >= y" and "=2*3". It changes only the price, writes the entry back, and finally checks that the memo still equals the stored text exactly and that PREZZO is 12. Nothing is checked for the `false` layout. The layouts probably differ in field definitions or memo handling, so the write-back path may not behave the same in both, and that is a real gap.

I could copy the test body into a second test with `false`. That duplicates about thirty lines and lets the two copies drift apart. A parameterized gtest fixture is another choice, but the rest of this file uses plain TEST cases, and a fixture would be heavy for one boolean. A loop over `{false, true}` inside the existing test is the smallest change. I move every setup step into the loop body: the TempFolder, the Engine with autoOpen off and createOverwrites on, the TMsbuDB and the ScriptedInteraction. Each layout then starts from a fresh folder and engine, and nothing left over from the first run can affect the second.

Inside the loop, ASSERT_* returns from the whole test function. If the old layout fails, the new layout never runs. That is acceptable, because the first failure is the one to fix. The EXPECT_EQ on the memo should stream "new layout " plus the flag, so a mismatch message says which layout failed. The expected lines are fixed across layouts, since the translation from the high bytes to "ø", "<=" and ">=" should not depend on table layout. If it does for the older layout, the test will show it, and that would be a real finding, not something to relax. The field lookups by name ("NO", "FORMULE", "PREZZO") and the loop that skips to the record whose NO equals "   1" also assume both layouts keep those names and that width. I still need to check that in the layout code. If the older layout names fields differently, the test will fail at the lookup and tell me.

The stored string and `formula` also move inside the loop. They are cheap constants, and keeping them next to their use keeps the body self-contained. I update the comment above the test to say the byte-for-byte guarantee holds in either table layout.

The test should pin down three things for both layouts. Reading translates the legacy bytes into the expected display lines. Writing back an entry with an unchanged text leaves the memo identical to what the file held. The changed price still lands in PREZZO. Whether the production write path already handles the old layout correctly needs a look. If it does not, the fix belongs there and not in this test.